The calibration report PDF has no test that checks its layout across all pages in both languages. Labels can be cut off, drawn outside their table cells, shrunk until they cannot be read, or printed on top of each other. An English report can also still carry Chinese words or full-width punctuation. This shows up most on a full data page and on the summary page with long verdicts. I want every page of the prior and posteriori reports, in Chinese and in English, checked so that each label sits whole in its cell at a readable size and nothing overlaps. In English, nothing Chinese may appear except the company's own name.

The calibration report tests already check a few things. One confirms the document title. Another, longTextsAreWholeAndApart, confirms that long names and signer strings come out whole and apart, for example that page 2's solid text contains "核验人:" followed by the verifier. That coverage is spot checks of chosen strings. Nothing sweeps every label on every page, and nothing runs the generator under the English translation. A label that is clipped, sits over its neighbour, or stays in Chinese after translation would pass today.

The verification report test needs the same kind of check, so I want one mechanism both suites can share. The PDF words extracted through PdfWords tell me where text ended up. They do not tell me which cell each text was meant for, or what size it was fitted to. That knowledge lives where FittedText places each string. So I record every FittedText::Placed while the report is written, using a scoped recorder that collects placements only during generation, and keep the list. The support header PlacedTexts provides a strays check over those placements, for texts that fall out of their cell or below a readable size. It also provides an unplaced check, which confirms that every word PdfWords finds on a page belongs to some recorded placement. Together with PdfWords::overlaps this gives three checks: nothing escapes its cell, nothing overprints, and nothing is drawn without being fitted. I could extend PdfWords alone with per-page heuristics. That cannot tell a too-small font from a deliberate one, and it cannot name the intended cell, so recording placements is the sturdier route.

The fixture has to reach the crowded cases. makeProject(2, 10, 10, 2) gives ten probes, which should fill a data page's columns. ChannelState cycles through "合格", "不合格:前偏差" and "不合格:后偏差", so the summary holds verdicts with reasons. Name and PriorName are English strings. CriteriaType is set to "2638A-CH001" so the reference is the unit's own input, and its range, wiring and R0 are printed in place of a serial. The data rows cover prior against posteriori, crossed with Chinese against English, for four rows. The signing mode is electronic with Zhang San and Li Si as signers.

For English I load mervo_en.qm from the directory in MERVO_BINARY_DIR and install the translator before writing. I remove it before any QVERIFY that could return early, so a failure cannot leak the translator into later tests. The recorder lives in its own block so recording stops before the PDF is read back. I require w.generated and w.ended. I also require more than 100 placements, so an empty recording cannot pass the sweep trivially. I loop pages 1 through w.planned, and on each page I shoot an image named by mode, language and page for visual review.

The English check scans the whole extracted text for CJK and full-width characters, in the ranges U+3000–U+9FFF and U+FF00–U+FFEF. Full-width colons and commas count as Chinese punctuation, which is why the second range is included. The one exception is "测试公司", the company name from the fixture, which is the user's own word and is removed before matching. The failure message shows the offending character and the full text.

I expect this to flush out real problems: untranslated labels, stored state words that are shown raw, and cells too narrow for English. Fixing those belongs in the report code and the translation file. The related user-form test also gains an English row, where the displayed state is translated but the stored value stays "正常", and the verification report test mirrors this one with hand and electronic signatures.